The content grid benchmark times the screen's UI-thread stalls only when it is fed lists that were parsed in advance. It never measures what a user actually goes through: the catalogue fetched over Xtream HTTP, stored in a fresh store and passed through the content controller. Stalls or memory growth in that path go unnoticed. I want a second screen measurement that loads the benchmark catalogue over that real path from the demo server on loopback. It should report the same stall figures, plus memory and the counts of what arrived, so both feeds can be compared.

Today BM_ScreenUiStall builds a FixedSource from the parsed catalogue() and hands it to a ContentBloc with NoHistory. It then starts a MyApp, loads the contents and waits for LOADED and for the index. After that it measures the longest wall and CPU stall across a category switch, a sort and a typed search, and it records RSS before and after. All of the screen logic lives inline in that function, so the only source it can ever run against is the parsed one. Nothing exercises the network fetch, the JSON mapping inside the repository, the store writes or the history writer. That is the whole data path a user actually pays for.

My plan is to lift the loop body into a measureScreen(state, bloc, before) and keep BM_ScreenUiStall as a thin wrapper that builds the FixedSource bloc. A second benchmark then builds a real stack: StorageRepository with initCoreStorage and initDataStroage, ContentRepository with UtilRepository, ViewingHistoryWriter over ViewingHistory, and RepositoryContentSource. AppValues must point at a temporary localDataPath so the store starts empty and nothing is cached. xtreamApiUrl points at loopback and isM3uPlaylist is off. I could serve the files from an in-process server instead, but then the server's copy of the JSON would land in this process's RSS. So the demo program runs as a separate QProcess, started with --port, --catalogue, --data, --media and --no-prepare. Startup is done once connecting a QTcpSocket probe succeeds, with a 30-second limit. The destructor terminates the process, then kills it if it lingers.

Memory decides a few more things. measureScreen must not touch catalogue() anymore, or the data-path run would carry the benchmark's own parsed copy. So the query list gets its own searchQueries() helper, which catalogue() reuses as well. For the same reason main() can no longer check catalogue().movies to see whether the data exists, since that would parse everything up front. It checks that vod-100k.json exists instead. The demo benchmark is registered first so its RSS is not inflated by anything the other benchmarks leave behind. It runs a single iteration, because a second one would hit the now-filled store. After the run I flush the storage and call BoxStore::closeAll() once the objects go out of scope.

There are edge cases to handle. A real load of 30,000 channels, 100,000 movies and 20,000 series takes far longer than parsed lists, so the LOADED wait grows from 20 to 120 seconds. When loading fails, a skip message alone says nothing useful. So I print the status, the movie count and whether the index is ready before skipping. New counters for movies, series and channels show that the whole catalogue really arrived.

Something else has to change on the server side. The demo's HTTP library compresses JSON whenever the client accepts it, using brotli at top quality for "br". On a catalogue answer of tens of MB that costs tens of seconds, which would swamp the measurement. So bodies above a size limit go out as a plain content provider of known length and are never compressed. The screen also has to stop recounting categories on the UI thread, since with a real load that shows up as a stall. setCategories gets a counter backed by the index's categoryCount, so only the marks are counted there.

A test of the server change should pin that a large vod body requested with Accept-Encoding gzip, deflate, br comes back with status 200, no Content-Encoding header, a Content-Length equal to the body size, and the bytes unchanged.